When the disk fills in the middle of writing channels to the radio, the backup of the channels being replaced is not dependable. The backup could end up cut short or torn, and the radio could still receive a channel whose old contents were never kept. Each rewrite of the backup should either land whole or leave the previous backup untouched. The write should stop before any channel that could not be kept, and the user should be told which memory it was. Separately, if the backup's description file disappears while a write is running, it should be created again.

The backup a write keeps is rewritten as a whole file for each channel it replaces, and the description file beside it is written as well. The existing tests in this suite cover a folder that cannot be written, which stops before any write. What nothing pins down is a disk that has room for the first few rewrites and then runs out. In that case a plain truncate-and-write would probably leave a partial backup, and the caller might not notice and go on sending the channel anyway. The guarantee I want is that a channel is sent to the radio only after its old form is safely in the backup, and that a failed rewrite never damages what was already there.

I am keeping the whole-file rewrite instead of appending one line per channel. An append that fails part-way would leave a torn last line, and the file would have to be repaired afterwards. A rewrite that goes to a temporary file and only replaces the backup once it is complete leaves the earlier backup intact. This is the same write-then-replace approach that the settings file is moving to. How the backup writer is actually built still needs a look, so that the failure is reported back to the write loop, which then returns BackupFailed without sending that channel.

For the test I use FileSizeLimit from the disk-full support header with a limit of 800 bytes, over 40 channels. The 702-byte description file fits under that limit. Each backed-up line comes to 29 bytes, so 27 lines (783 bytes) fit and 28 do not. The limit sits in its own scope so that reading the backup afterwards is not affected by it. The test checks these things:
- the outcome is BackupFailed;
- the backup holds exactly the first 27 old channels in write form, each ending in CRLF;
- exactly 27 MW commands were sent;
- channels 27 through 39 on the radio are unchanged;
- the last message starts with "The radio's memory 28 could not be kept in a backup file:" followed by CRLF.

Memory 28 is channel index 27, the first one that no longer fits.

The second test covers the description file disappearing during a write. I extend the same-minute test: it closes its read handle first, removes the dsc file, calls add with kKept, and expects the dsc file to exist again. That probably means the backup should write the description file again whenever it is missing, not only once when the backup is first created. Closing the handle before removing the file keeps the test from depending on how the platform handles removing a file that is still open.